The outage-pace test counts Enter presses read from the X server, and among them the ones read while the outage's modal box is up. A press typed while the program is still busy with an earlier key is read a second time once that key is done. Today that press is counted twice. This inflates the total and the number typed into the box, so the test's sums are wrong and it fails or misleads. Each physical press should count once, and it should be charged to wherever it was read the last time.

Right now EntersRead is a native event filter that watches xcb key presses. Whenever the detail matches the Return keycode it increments `all`, and it increments `underBox` too if `QApplication::activeModalWidget()` is non-null at that moment. The test then waits for `all` to reach three before halting the server, and for `all == kLines` after resuming. At the end it checks that `stored + 1 + underBox == kLines`.

The trouble is keys typed ahead. If a key arrives while the program is still handling an earlier one, it gets read again later, once that earlier key is done. The mechanism is probably the one described in screenkit/KeysAhead.h, which still needs a look to confirm it re-delivers the same event. Every re-read passes through the filter as another XCB_KEY_PRESS with the same detail, so one keystroke can bump `all` twice. It can also bump `underBox` on the first read, when the box may or may not have been up, and again on the second. The totals then stop matching the number of lines typed, and the accounting equation breaks even though nothing was lost.

A re-read press still carries its original `time`, so the xcb timestamp identifies the press. I'll key a map by `xcb_timestamp_t` and store whether a modal widget was active. Writing the entry on every read means the last read wins, and that matches where the press actually goes, because the program acts on it the final time it reads it. `all()` becomes the map's size, and `underBox()` counts the true values. A QMap is enough, since there are only a handful of entries. I could have tried to detect re-reads directly, for example by asking the type-ahead code whether an event is a replay. That would couple the test to internals, and the timestamp already gives the identity for free.

As for edge cases, two distinct presses with the same server timestamp would merge into one. At the pace used here, 700 ms between keys according to the typeAtPace call, that shouldn't happen. Key releases are ignored as before, and so is every non-xcb event type. With the early return on non-press events, the filter still always returns false, so it never swallows anything.

The fields become methods, so every use in the test changes from `enters.all` to `enters.all()` and from `enters.underBox` to `enters.underBox()`. That covers the three-Enter wait before `halt()`, the wait for `kLines` after `resume()` along with its failure message, the final wait for no modal widget, and the two EXPECT lines at the end. I need `<QMap>` for the map and `<algorithm>` for `std::count`. The class comment should also explain the re-read rule so the next reader knows why it counts by time.

What the test should pin down stays the same in spirit. Each line typed is stored, or is the one cut line, or was typed into the box, so `stored + 1 + underBox() == kLines`. At least one Enter must really land under the box. The difference is that a press typed ahead and replayed now counts once, in the place it ended up. Then the equation holds whether or not the type-ahead path was taken during the outage.